Playback misbehaves when a command reaches the playback thread while the audio output is being closed. Stopping a Pulse sink delivers that thread's queued events before it returns, so a stop, seek or shutdown can run in the middle of another command. The worker's commands need to run one at a time, each finishing before the next starts, even when the output re-enters the event loop.

Right now the pump timer is connected straight to PlaybackWorker::pump, and PlaybackThread posts each command as a queued lambda that calls into the worker directly. When a command closes the output, QAudioSink::stop can dispatch events already posted to this thread. Those are the next command, the pump tick, or the destructor's blocking shutdown, and they run on top of a command that is only half done. I'll send every entry point through one place that appends to a deque. If a command is already running it just returns. If not, it drains the queue in order, so a nested arrival waits until the outer command finishes. A mutex would not help here, because the re-entry happens on the same thread. I also don't want to suppress event delivery from inside the output.

PlaybackThread's post and destructor have to wrap their calls in perform, and the pump timer does the same. QtAudioOutput::close should move m_sink out and clear its state before it calls stop. That way a nested close finds nothing to stop and does not touch a half-reset sink. A test can use an output whose close calls sendPostedEvents. It should play, then issue stop or a seek, then let the destructor's shutdown land inside close, and check that this neither crashes nor deadlocks.